Pressing Space in the main window always toggles preview playback, even when keyboard focus sits on a button, radio button, the profile list or a text edit. A keyboard user who tabs to Settings or About and presses Space gets playback toggled instead of the button clicked, and cannot type a space into an edit. Space should act on the focused control when that control uses it. It should play or pause only when the focused control has no use for it.

Today SetupKeyboard registers a window-level shortcut on plain Space that toggles m_player between Play and Pause whenever sbtnPlayPreview is enabled and visible and a source is loaded. Qt shortcuts are dispatched before the focused widget sees the key. So the shortcut swallows Space for buttons, check boxes, radio buttons, the profile list and the line edits. Those controls never get to click, toggle or insert a space.

I will drop the Space shortcut and handle Space in TMainForm::keyPressEvent. A key event reaches the form only after the focused child has ignored it. That gives the wanted priority for free, and I don't need a list of widgets that should win. I keep the other shortcuts, such as Ctrl+Period and the Ctrl-arrow steps, because those modifier combinations do not clash with the controls. I match only Space with no modifiers. I accept it even on auto-repeat so that holding the key doesn't flicker play and pause, and I toggle only on the first press. The existing guard stays: source loaded, and the play button enabled and visible. Every other key falls through to QWidget::keyPressEvent.

A test should check several cases. Tab to sbtnSettings and sbtnAbout, press Space, and the dialogs open while playback continues. Space on a radio button checks it without pausing, and Space in edtOutputDir inserts a space. Once a click has put focus on VideoWindow, Space pauses, and with tkbProgress focused it plays again. The slider case is worth pinning down because it depends on the slider not consuming Space, which probably holds but needs to be confirmed.